The import harness that runs raw bytes through every voice and writes tablature on the 17-tine kalimba and a small one only reads rhythm as played. The simplified rhythm reading needs the same exercise, so that a crash or bad outcome there shows up too.

Right now importEveryWay loops over every voice of the imported piece. For voice 0 it swaps in the small three-tine kalimba. It then calls buildImportedMusic with a default choice, so the rhythm is always read on the fine as-played grid. buildChords now has a second path, which hands grouping and placement to simplifyRhythm and skips alignOnsets. That path gets no coverage from this harness. Players will probably hit it often, because rememberedRhythm defaults to Simplified for MIDI.

I could run every voice twice, once per rhythm, but that doubles the work for each input. Setting choice.rhythm to ImportRhythm::Simplified on even voices covers both paths at no extra cost. Voice 0 is even, so the small kalimba goes through the simplified path and odd voices stay as played. A piece with one voice only tests simplified. Each run should finish without crashing or failing an assertion, on both paths and both kalimbas. I update the header comment to match.